The keyboard focus ring only appears on controls inside the setup and settings windows themselves. When one of those windows opens a sheet or a message box, tabbing through its buttons, fields and check boxes shows no ring at all, so keyboard users lose track of where they are. On check boxes and radio buttons, where a ring does show, it sits right against the box and is hard to see. A dialog's row of buttons can also get the ring drawn around the whole row. Every Tab stop, including those in dialogs a window opens, should show a clearly visible ring around that control alone.

Today `FocusRing::follow` decides whether a newly focused widget is its concern with `m_window->isAncestorOf(focused)`. As I understand Qt, that check stops at window boundaries: a dialog parented to the setup window is its own top-level window, so nothing inside it counts. The ring releases its frame, and sheets and confirmation boxes get no visible focus at all. That is the main gap.

I will replace the ancestry test with a walk up the parent chain, as a static `FocusRing::serves`. Reaching `m_window` means yes. Plain child widgets are stepped over. When the walk meets a window, three things can happen. If it is `m_window`'s own host window, the answer is yes only if the walk already crossed a dialog on the way. Otherwise the widget sits in the host window but outside the ringed area, and it stays out as before. If it is not a `QDialog`, such as a combo box's popup list or some other tool window, the answer is no, because those keep their own looks. If it is a dialog with its own `FocusRing` as a direct child, the answer is also no, so that ring serves it and two frames never fight over one widget. I also refuse a focused widget that is itself a window, and a target that `control` resolves to a window, since a frame cannot be placed around a top-level.

The second problem is in `control`. It promotes the focused widget to its parent whenever the parent's focus proxy is that widget. A button box or similar container that forwards its focus to one of its buttons would then get the whole row ringed. Such a container is not a Tab stop itself; it has `Qt::NoFocus`. So I only promote to the proxy's parent when that parent takes focus on its own. Spin boxes and combo boxes still promote as before, because their inner line edit is not what the user thinks of as the control.

Third, check boxes and radio buttons draw their indicator at the very edge of their rect. Buttons have a margin inside the frame, so a gap of 1 pixel works for them. For a choice control the ring crowds the box. I will compute the reach per target, 3 pixels of gap for choices and the usual 1 for everything else, plus the ring width. That reach has to be used both where the frame sets its geometry and in `carriers`, which decides which ancestor can hold the frame without clipping. If the two disagreed, the ring would be cut off.

The keyboard can also be left stranded, for example when a sheet closes. A separate keeper object moves focus somewhere sensible in that case. The ring creates it in its constructor, after connecting to `focusChanged`. Signal connections run in connection order, so when the keeper moves focus, the ring's handler still runs last for the final widget. That ordering is deliberate, and I will say so in a comment.

The test should tab through the windows and also through the sheets and message boxes they open. It should check a 3:1 contrast change at points just outside each stop, in light and dark palettes: 2 pixels out for fields and buttons, 4 for check boxes and radio buttons, which lands inside the wider gap plus ring. It should also confirm that a dialog's button row never gets ringed as a whole.